In the LV2 build of TALVOR's editor, turning on "Link" makes the processing drive "Output" as the mirror of "Input". The editor never shows this. The LV2 host owns the Output port, and the plugin cannot tell the host that the value has changed, so the Output knob keeps showing a stale value while the audio uses the mirrored gain. The VST editors already show the mirrored gain. The LV2 editor should do the same: while Link is on, the Output control should follow Input, and it should update when either Input or Link changes.

Right now Instantiate builds a plain IPlugLV2UI, declares the TALVOR params and attaches the editor. Nothing in the UI knows about the Link rule. The engine applies the rule while processing, but an LV2 plugin cannot write back to a control port the host owns. The Output value the editor sees therefore only ever comes from the host, and with Link on that value is wrong. The fix has to live in the UI itself. The editor has to derive the mirrored value locally, which is what the VST editors already do.

I'll subclass IPlugLV2UI as a small TalvorUI. Its constructor does the same three steps as today, and Instantiate just creates one. It overrides ParamChanged. When the changed parameter is kInput or kLink and Link reads as on, it sets Output to the negation of Input, clamped by SetClamped, and calls ShowParameterValue on the editor if there is one. It does this under IPlugLockGuard. To decide whether Link is on, I'll use TalvorEngine::SwitchIsOn rather than copy a threshold. That way the UI and the engine can't disagree about where the switch flips. Including TalvorEngine.h should bring in only that rule and no engine code.

Edge cases: when Link turns off I do nothing, and Output stays at the mirrored value until the host sends something else. Changes to Output while linked aren't intercepted, so a host write to Output would show until Input or Link next changes. Editor() can be null, hence the guard. The test should send Link=1 to the UI and expect the picture to show Output at the mirrored normalized value, (6.5 + 12) / 24 given that test's Input. It should then reset Link and Output so the drag checks that follow still start clean.